Parameterised tests across the suite each repeat the same inline lambda to turn a row's name into the test name. Some tables, such as the about box keys and the system library paths, have no name at all, so gtest shows them only by index. Every table should carry a readable name, and the naming should be done in one shared way rather than copied into every file.

In this file, both the ScanPasses and CommandLines instantiations pass a lambda that builds a std::string from info.param.name. The identical lambda shows up in the codec, entry, restrict-search, about box, system library and network list tests. That repetition is the cause. Some tables, KeyCase and PathRow, have no name field, so their tests get numeric suffixes. I want one shared name generator in a support header, constructed as RowName(), that works for any row type with a name member. Inside tv::test it can be called without qualification. Outside that namespace it needs the tv::test:: prefix.

A generic functor over the param type is better than a named free function template, because gtest needs a callable object it can deduce. Here I only add the include and swap the two call sites. ScanCase and CommandLineCase already carry names such as "NotAffected" and "UsageError", and those are valid gtest identifiers. Elsewhere, the new names like "Return_Ok" must stay alphanumeric or underscore. A test should confirm that the generated names match the row names exactly and that no two rows in a table share a name.